The test helper header that captures what a writer puts into a temporary stream only works when it owns the whole stream's life. Tests also need to read back every byte of a stream they already hold, from its start. That should be possible without duplicating the flush-rewind-read loop.

Today `written` takes a callback, makes a `std::tmpfile`, lets the callback write into it, then flushes, rewinds, reads it back in blocks into a `QByteArray` and closes the file. The reading part is tied to a stream that `written` both created and closes. A test that opens its own stream, for example one built from mutated bytes or one a reader has just worked on, cannot reuse that reading. Meanwhile, the mutation tests are moving shared helpers out into their own header, so reusable pieces are wanted.

I split the read-back into an inline function that takes a `FILE*`, flushes it, rewinds it and returns everything in it. `written` keeps its behaviour by calling it before `fclose`. The new function must not close the stream, since the caller owns it. Rewinding means it reads from the start, not from the current position, which is the meaning I want. A test should check that `written` still returns exactly what the callback wrote. It should also check that reading a caller-held stream returns its full contents and leaves the stream open.